The platform sources don't match the project's formatter configuration. Includes are out of order, and several lines run past the column limit. Reformat them so a formatting check passes cleanly, without changing any behaviour, so that later diffs only carry real changes.

In the SDL sound output, the standard includes list algorithm after climits, which breaks alphabetical order. Inside SdlSoundOutput::Play, the SDL_RWFromConstMem call that builds the stream for an asynchronous, uncached wave sits on one line that runs too long. The same pattern shows up elsewhere. There is the RIFF size computation in sndPlaySoundW, the snprintf in the instance socket address, the ReadInt32 byte assembly, the registry's long conditionals and signatures, and the PlayWave call. Spacing also differs in things like the empty for-loop conditions.

I am applying the formatter's output as-is rather than rewrapping by hand, so the files end up exactly where the tool leaves them and stay stable on the next run. Edits are whitespace and include order only. The clamp of size to INT_MAX stays, and so do the casts and all logic. There is nothing new to test. The check is that the build still succeeds, existing tests pass, and running the formatter again produces no changes.